The job list's size of 20 lines is written as a bare literal in many places: the loops and checks that read the list, the array of job lines, the texts handed to the writer, the button data editor's boxes, and the job screen's buttons. The employee names use a bare 24 in the same way. Nothing ties these copies together, so one of them could drift from the others without anyone noticing. I want each count stated once, as a named value that every place uses, so they always agree. The list's behaviour and messages should stay the same.

Today the reading code spells the job count as literal 20 in several spots. readJobPairs stops collecting at `out.size() < 20`. readJobListExactly20 reports a short list when `out.size() < 20`. readJobLines takes a `std::array<std::string, 20>`, builds a matching array of field vectors, stops reading once `reader.line()` passes 20, and flags a short list when `lastLine < 20`. The header repeats 20 in the declarations of readJobLines, buttonDataBytes and writeButtonData. The job screen's button array and the editor's ListTexts box array repeat it again, and EmployeeList and ListTexts both hard-code 24 for the employee names.

I'll put `kJobs = 20` in the list header next to EmployeeList, with a note that it is one line per job-screen button. The header will also include WeekFile.h, so EmployeeList and ListTexts can use `kPositions` in place of 24. That constant probably already lives there, but I should check its value and type first. Because kJobs is an int, comparisons against `out.size()` need a `std::size_t(kJobs)` cast. Those against `reader.line()` and `lastLine` can stay plain int. Then the header signatures, the JobScreen button array, the editor's jobs array, and the ListTexts arrays all switch to the named values. JobScreen and the editor header will need to include the list header.

The user-facing text still says "20" in messages such as "should hold 20 lines", and in comments. I'll leave those as they are. Building them from the constant would make the strings harder to read, and the wording must not change. Tests should confirm that a list of exactly 20 lines reads cleanly, that a shorter one gives the same "holds only N of the 20" message as before, and that lines past the 20th are still ignored.